The settings tests and the update reminder in the shell layer reach into widgets and the publisher's site. Because the reminder that uses the real per-user store also shows a message box and opens the download page, the shell code and its tests depend on UI and site code. I want the shell's reminder to stay purely testable logic, with the real wiring (store, question box, download page) owned by start-up. Each test should live beside the code it checks, and the helpers for reading and seeding the stored date should be shared rather than private to one test file.

Today the update reminder source holds two things. One is the core `remindOfUpdate(QSettings &, QDate, askUser, openDownloadPage)`, which takes its store, date and callbacks from the caller. The other is a parameterless `remindOfUpdate()` that builds a `QSettings` named after the executable, turns off fallbacks, and passes in `askYesNo` with `kUpdateQuestion` and `openPublisherPage(PublisherPage::DownloadWebPage)`. That second function is why the file includes the message box and page opener headers along with `QCoreApplication` and `QFileInfo`. It ties a piece of shell logic to dialogs and the site.

The settings test reflects that coupling. It pulls in the message box answerer, the page opener, the URL catcher and `QMessageBox` only for `reminderWithTheUsersStore`. That test computes the real config path (the generic config location, then program/program.conf), seeds a date some days back, answers the box, and checks the title, the text with `\r` turned into `\n`, the icon, the buttons and the opened URL. The file also keeps its own `StoredRawValue` (which reads through a copy because QSettings objects on one path share a cache), `StoredDate`, `Seed`, `kDateFormat` and `kEncodedKey`.

My plan is to move the parameterless wrapper into start-up, next to `configureApplication` and `startUp`, where `startUp` already runs the reminder and start-up already knows about the UI. The header comment moves with it. I won't instead keep the wrapper in shell with even more injection: the core function already takes everything as parameters, so the wrapper's only job is to choose the concrete pieces, and choosing concrete pieces is start-up's job. The wrapper's behaviour must not change. It should still return early when the program name is empty, still disable fallbacks so only the user's own remembered date counts, and still use today's date.

Next, the helpers become shared. The user-store test has to go wherever the wrapper goes, probably into a start-up test, and it needs the same ways to read the stored date from disk and to seed it. So I'm moving reading through a copy, decoding the stored date, seeding an encoded date, the encoded duration key and the date format into a shared test header. The remaining settings tests then use those names. `storeKeepsEncodedTextExactly`, `reminder_data` and `reminder` keep their assertions and only switch spellings. The read-only path helper becomes a plain include for the same reason, and the single-instance test follows. The test build's include paths probably need a look for that.

The same reorganisation touches more files. The page opener, site and text headers move under a site directory, while the message box and exit screen texts move under ui. Every includer needs updating: the menu bar, rich text links, the about dialog, the exit screen and the tests. `catalogueParagraphFitsItsLabel` checks a UI layout fact about exit screen text, so it moves from the referral test to the exit screen test, and the referral test no longer needs `QFontMetrics`. The startup file gains `QFileInfo` and `QSettings`.

For testing, the settings tests should pass unchanged against the shared helpers. In particular, the raw stored value must still round-trip exactly, including the control-character key, and a written date must still equal today in the stored format. The user-store coverage should keep all of its assertions wherever it now lives: no question on first start while the date is still written, and after fifteen days a question with the exact title, text, icon and Yes/No buttons, where only Yes opens the download page. I also need to confirm that nothing in shell still includes ui or site headers.